The style dialog's page ids live in the dialog's own header. Code that has nothing to do with dialogs has to include the dialog to name a page. That includes the scene's effect-state query, the WMU_EDITSTYLES sender, menu rows and tests. The ids should belong to the scene, next to the effects they stand for. They should be reachable without the UI, and the dialog should use them from there.

Right now StyleDlg declares an anonymous enum of page ids, fGeneral = 1 through fText = 11. Its comment says these ids are what WMU_EDITSTYLES carries and what PqScene::GetEffectState answers for. So the scene layer's API is described in terms of a dialog class, and every user, including ToolEdit's style rows and the tests, writes StyleDlg::fOutShad and the like. I am moving the ids into PqScene, which the header comment calls PqScene::EffectPage. The enumerators become kPageGeneral, kPageFill, kPageOutShad and so on. The one rename is fGrad to kPageFill, matching the "Shape Fill" label. StyleDlg.h then includes scene/PqScene.h and drops its own enum. I am not keeping aliases in the dialog, so there is only one name for each page.

The numeric values have to stay the same. Callers such as the test that opens page 3, or ToolEdit clicking 11, pass raw ints. WMU_EDITSTYLES also carries plain numbers. Beyond that, every reference needs updating: g_page, AddForm, FormOf's switch, the tests, and anything else that still says StyleDlg::f.... Existing tests should pin this down, especially ToolEdit opening on kPageOutShad and the Colors row opening kPageFill.